Viewing a description against a live device is slow and chatty. Right now a `list` or `show` with a device attached describes every variable, command, array, collection, menu, method and relation when it starts. Describing them fetches from the device whatever their conditions read, even when the view shows only one item or a handful of matches. The view should ask the device only for what the items it actually shows need. Searching by a word of a name or label should not make the device read anything, and the output should stay the same.

Today the Catalogue constructor prepares the session, applies values, attaches and connects the device if one was chosen, and then calls refhost::describeSession to build a single json `description` holding every kind. Every lookup reads that document: `find`, `unitVariableOf`, `commandUse`, `showVariable`'s relation and menu scans, `showMethodItem`'s scan of variables, `listCommand`'s filtering, and `closestNames`. With a device attached, describing an item runs its conditions and fetches what they read. So building the whole document up front touches the device for every item in the description, no matter how few the view shows.

The describe library now has `describeItem` and a `DescribedItems` cache over a Session. `DescribedItems` has `find` for a name, `all` for a list that describes every item in registration order, and `names` that describes none. I will hold one of these in the Catalogue in place of `description`. It is mutable, because looking things up fills it while the Catalogue's accessors stay const. The Catalogue then exposes `find`, `all` and `namesOf`. Callers that really need every relation, command, menu or variable switch to `all`, which still describes the whole kind but only when that view asks. `closestNames` needs only names, so it takes the Catalogue and uses `namesOf`, and suggesting near names describes nothing.

The listing is the tricky part. `listCommand` matches words against the name, the label in the chosen language, and the English label. Reading labels from the device-backed session would describe every item, which defeats the point. So, when a device is chosen, I keep a second Session built from the same component and prepared the same way. No values are applied to it, and no device is attached. A second cache, `unread_`, sits over it. `withoutDevice` looks items up there, or falls back to `find` when there is no device. Words are matched against that unread description. Only items that match are then described for real, through `find`, for the validity check and the row's label. Without a device, both paths go through the same cache, so the listing does the same work as before.

There are edge cases. The unread label may differ from the device-backed one if a label depends on values. I accept that for matching only: the shown label still comes from the real description. The unread session gets no values either, because the values go to the device-backed session. `withoutDevice` is dereferenced without a null check in the listing. The names come from `namesOf` on the same component, so the item should always exist, but the unread session must be prepared exactly like the main one. The member order matters too: `described_` is initialised from `session` in the initialiser list, so it must be declared after `session`. It is declared in the private section, which follows the public members, so that holds.

The comment above the class should now say that items are described when first looked at. The `description` member goes away. Anything else that read `catalogue.description` has to move over as well; I will grep for it.

For tests, I want to pin down that output does not change without a device: listing, showing and near-name suggestions should match what they gave before. Against a simulated frozen HART-IP server, `show` of one variable and `list` with a word should still give the device's values and validity. Ideally a test also checks that the device gets fewer requests than a full describe would cause. That depends on what the simulator can count, which I still need to look at.